The session details inspector in the session tools window needs a working "reveal in Finder" button. With one session selected and the details panel open, clicking it should open that session's folder in the file browser, the same way the session menu already can.

The session menu already shows session folders through the file-service abstraction that the fixture fakes as m_files, which records every folder in shownFolders. What I'm after is the same action from inside the details inspector that toggleSessionDetails opens. That panel needs a QPushButton named "revealInFinder". It should be enabled when a session is selected, and clicking it should send that session's filelocation() to the same file service. That way the inspector and the menu share one path and tests can observe it. I shouldn't add a separate desktop call.

In the test I select KOT-01, toggle the details panel, and wait until a visible button with that object name exists. I filter on visibility because hidden copies of the widget may be around, and the panel probably fills in asynchronously. Then I check the button is enabled, click it, and expect shownFolders to hold exactly that one path.